The ground-track search drops tracks that should be reported and reports some that cannot be seen. After each pass it jumps ahead by a fixed share of the orbital period, so a following pass that rises sooner can be stepped over. It looks for only one approach per pass, though a pass lasting hours can carry the point near the observer more than once. It also writes rows while the target object is below the observer's horizon. Each pass should be searched from rise to set for every approach, only visible stretches should be written, and no pass should be skipped.

Today `SearchSatelliteGroundTracks` finds a rise with `FindRiseTime` and runs `Approach` from there with `windowEnd` as the limit. If the closest point comes within `TrackWidth`, it writes one block of rows, a second apart, for as long as the distance stays under the width and the satellite stays above `MinElevation`. It then sets the next rise to `t + skip`, with `skip` taken from `PassSkipMilliseconds(record)`. That gives three faults. The skip is a guess based on the period, so a pass that rises within it is never looked at. Only one approach is searched per pass, and that search can run past the pass's set up to the end of the window. Nothing checks whether the target object is above the horizon.

My fix is to bound each pass exactly. I use `FindRiseSecond` and `FindSetSecond` from `pass_steps.h` to get the rise and set, and I run approaches in a loop from `riseMs` until `t` reaches `setMs`, with `setMs` as each approach's end. Each approach starts where the last track or search stopped, so a long pass can give several tracks. The next search starts at `std::max(setMs, riseMs + Second)`. No rise can come before the set, and the `max` makes sure the search moves forward even when rise and set land on the same second. The flare search is dropping its period-based skip for the same set-based stepping, so keeping `PassSkipMilliseconds` here would leave this search out of line with it.

For the horizon, I add `TargetAboveHorizon` to `TrackGeometry`. It precesses `target.Position` from J2000 to the date of `t` and asks `IsAboveApparentHorizon` about the observer. The transit table's new check uses the same test against `targetOfDate`. The condition is part of the same check that decides whether a row is written, so a track ends at the first second the object sets, just as it ends when the point leaves the width. A track whose first second already fails writes nothing and no header. The `dark` check stays at rise time and still makes an exception for the Sun.

The row loop moves out into `WriteTrack` so that the outer loop stays readable. Its comment and control flow are kept: the first row comes one second after the approach's last step, and `t` is left at the first second that fails. That point becomes the start of the next approach.

There are edge cases. The `for` loop relies on `Approach` moving `t` forward and stopping at or past `setMs` when nothing comes close. If it can return with `t` unchanged and below `setMs`, the loop never ends, so I need to check how it steps before I trust this. When `Approach` returns a close distance but `t` has passed `setMs`, nothing is written and the loop exits. `record.Decayed` still stops the window. Because `FindSetSecond` is called only after a rise below `window.EndTime`, a set beyond the window end may still cap the approach. Whether that is correct depends on how `FindSetSecond` clamps, and I still need to confirm that.

Tests should cover several cases. A long pass that brings the point within the width twice should produce two "End of track" blocks. A pass that starts shortly after the previous one, inside the old skip, should now be found. A track should be cut short, or not written at all, when the target object is below the horizon. And a search window that ends between rise and set should be checked as well.